When a response is being filled into a new cache object, the server is read at its own pace only in two narrow cases: the same raw framing on both sides, or chunked to chunked, with no decoding and no body bytes already buffered. In every other case (a client that needs the body decoded, different framing on each side, or a body that first passed the buffering limit) the fetch moves only as fast as the writer's own client. A slow client then stalls every follower of the object. A buffered body sent to a slow client can also hold up the object. Followers should never wait on the writer's client.

Today `stream_response` first writes any `prefix` straight to the client with `body_write`. It uses `CacheClientFeed` only when `conn->cache.is_writer()` holds and the response has no decoder, no prefix, raw output and a LENGTH or CLOSE input. A chunked-to-chunked relay with no prefix also gets a chunked feed. Every other cache-writing response falls through to `body_pump` or a plain `chunks_relay` to `w.dst`. There the server is read only as the client takes bytes, so the object grows at the client's pace. In `buffer_response`, the body goes out through `http_send_body`, which has no bound on a client that stops reading. Probably the object is not marked complete until after that send.

The feed now takes care of the framing and decoding differences itself. It gets a framing (raw or chunked, following `w.framing`), the buffered `head_part` and the `StreamDecoder`. So I can send every cache-writing response with a known input framing (`in != Framing::NONE`) through one feed branch, in place of a special case per combination. The older direct paths stay for responses that fill no object.

The prefix needs care. The feed assumes the object's first bytes are exactly the prefix. I check that with a small `feeds_from_object` helper, using `cache_written_size`. The check passes when the object holds exactly `head_part.size()` bytes, or when it is no longer alive, because then the feed makes the bytes up from `head_part` itself. If the object holds some other amount, I can't trust that the bytes line up, so I fall back to writing the prefix and pumping the rest directly. Other cases inside the branch: if `r.finished`, the buffer was the whole body, and `finish()` sends it from the object without any relay. Chunked input goes through `chunks_relay(r, nullptr, &feed)`, because the feed, not the relay, writes to the client. A LENGTH above `INT64_MAX` fails as before. LENGTH and CLOSE use `net_transfer` with the feed as sink. As before, a client that fails only the remainder of a whole body returns early and leaves the object whole.

Decoding from the object brings risks of its own, which belong in the feed and not in this file. A highly compressed body could expand to a huge amount held at once. `offer_piece` therefore decodes `FEED_DECODE_STEP` coded bytes at a time until a slice is waiting. A client that is given up has not had its whole body, so a clean close would look like a proper end. `give_up` has to clear `keepalive_client` and arrange a reset on close. `finish()` must also report a body that did not decode to its end.

In `buffer_response`, the body has passed its checks before it is sent. So I complete the object with `conn->cache.complete()` first, and followers get it before this client does. Then, if this connection filled the object, I send through a new `body_send_within`. It uses non-blocking writes and drains bounded by the General section time-out (at least one second), like a follower's copy. If the client fails, it goes through `cache_copy_failed`. HEAD and a gone client return true at once. The other senders keep `http_send_body`.

Tests should cover these cases:
- A gzip response served decoded to a client that stalls: a second reader of the same object still gets the whole object promptly.
- A chunked upstream sent raw to an HTTP/1.0 client, and a CLOSE-framed upstream sent chunked, both feeding the object.
- A body larger than the buffering limit, so a prefix exists: the client still gets the prefix bytes exactly once, in order.
- A truncated compressed body: the client connection is reset, not closed cleanly.
- A buffered body to a client that reads nothing: the object is complete for followers, and the client is dropped after the General time-out.